Code outside the map source cannot get a capture map of a settings' grid with nothing computed yet. The browser study is to assemble maps from figures that workers send back, band by band, and it needs that blank map of the right size as its starting point.

Today EmptyMap sits inside the anonymous namespace of the map source, next to ComputeRow. It builds a CaptureMap with Places sized to Columns times Rows times SteeringModeCount, and ComputeMap starts from it. The page's study module receives worker bands in the map's own order and has to drop them into a map of exactly that shape. If I re-derived the shape there, it would drift from the map code, so I want to expose the one that exists.

I'll close the anonymous namespace just before EmptyMap instead of after it, so EmptyMap gets external linkage. I'll move its doc comment into the header, after CaptureMap and before MostlyCaughtPercent. ComputeRow and the other helpers stay internal, and the body and ComputeMap's use of EmptyMap don't change. A test should check that EmptyMap's Columns, Rows and Places size match what ComputeMap produces for the same settings. It should also check that Places has exactly Columns × Rows × SteeringModeCount entries.